The datatool tests each carry their own copy of the code that runs the tool and captures its output and error text, and DataTool's check and list repeat the same argument handling. This duplication should go so that changes only need making in one place.

At present, the Command fixture and the fixture of the PDF add/list tests each have an identical run() helper. It clears m_out and m_err, wraps them in QTextStreams, builds a DataTool on m_folder, runs it, and flushes both streams. I want one shared helper in tests/datatool that both fixtures call, so each run() becomes a single line. Once that is done, neither test file needs DataTool.h or QTextStream, and the PDF test no longer uses QMap. The shared helper must still clear the buffers first, or output from one run would leak into the next within a test.

In the tool itself, check and list both parse a lone optional positional argument plus -h/--help in the same way. Only the help text and the "too many" message differ. I will pull that into a private member that returns an optional exit status and fills in the argument. check then falls back to m_folder.path when the argument is empty, and list treats empty as "all codes". The existing tests should keep passing unchanged and keep pinning down help output, the too-many error and the default folder.